Damaged page trees are read differently from how qpdf and poppler read them. A page whose /Type says /Pages but which has no /Kids array is taken for an empty node, so that page is lost. A dictionary with /Kids null is also taken for a node. The page walk and the lookup disagree on what counts as a node, and finding the tree root can land on such a mistyped page. Pages and nodes should be told apart the way other readers tell them apart, and the saved file should type each one correctly so that qpdf and poppler find the same pages without warnings.

Today a local helper, NodeKind, decides page against node. /Type /Page is a page. /Type /Pages, or any /Kids key at all, makes a node. Everything else is a page. CountKids, GetPageDict and FindPageInKids all go by this helper. ForEachPageEntry has its own rule: /Type /Pages, or no /Type together with a /Kids key. The two rules disagree on a dictionary with a misspelt /Type and a /Kids array, so the count walk and the page walk can split the same tree differently. CountKids also treats a node without a /Kids array as holding no page and records a count of 0 for it. So a page typed /Pages by mistake simply drops out of the document.

qpdf and poppler use a simpler rule. A dictionary typed /Page is a page. Any other dictionary is a node when its /Kids resolves to an array and a page when it does not, whatever its /Type says. That covers a leaf typed /Pages, a leaf with /Kids null, and a missing or misspelt /Type. I want one predicate with exactly that rule, declared in the header so that ForEachPageEntry and GetPagesRoot can share it with the lookup. A dictionary written straight into /Kids rather than by reference should still be passed over as before. The tree's root stays a node whatever the predicate says of it. RepairPageCounts only goes on when the root has a /Kids array anyway.

I could keep NodeKind and just patch the /Kids test to check for an array. But the name-based branch that sends anything typed /Pages to "node" is exactly what loses pages. A plain boolean on the /Kids array is clearer. With it, the special case in CountKids for a node without /Kids goes away, because such a dictionary is now a page and gets counted. The guard that drops references back to a node on the current path has to use the same predicate, so that a page appearing twice is still counted and not dropped.

Reading the pages correctly is only half of it, because we write the tree back out. A leaf typed /Pages, untyped or misspelt draws warnings from qpdf, and qpdf counts a leaf typed /Pages as no page at all. A page that keeps a /Kids array would look to /Kids-driven readers like a node above other pages. So each page the count walk meets should get /Type /Page and lose its /Kids. Each node it descends into, the root included, should get /Type /Pages. GetPageDict already fixed the /Type of the page it returns. It should apply the same mending, since a page can be found where the count walk did not reach. All mending is skipped when FStructure is null.

GetPagesRoot falls back to the last dictionary typed /Pages when the catalog names something else. It must skip one that is really a page without /Kids. Otherwise the fallback picks a stray leaf over the real node.

Tests should pin down each shape. A leaf typed /Pages should be kept first and also last, including when new content is attached to it. A leaf with /Kids null is another case, and so is an untyped leaf under an untyped inner node. A misspelt /Type needs a case too, as does a /Page carrying /Kids whose child page must not become a document page. Each case should check page order and that the saved pages come out as /Type /Page. The GetPagesRoot fallback needs a case where the last /Pages-typed dictionary is a leaf, and the existing fallback test needs /Kids arrays on its real nodes so they still count as nodes.